Slips in the configuration file go unnoticed today. A USER: line without a password, a user level that is not a number, or a mistyped key such as BAUDRATE: for BAUD: is read quietly or ignored quietly. The values should still be read as documented, but the SysOp should get a console warning, both at start-up and at reload.

Today readUserFields splits a USER: line into its fields and turns the level into a number with strtol, clamped to 0..10. A word like "high" just becomes 0, and the caller cannot tell that a number was missing. The reading should stay exactly as documented, so I won't reject or change the value. Instead readUserFields gets an optional out flag that reports whether a level that is present was a number. It defaults to nullptr, so existing callers keep working. An empty level counts as fine.

The check itself belongs in a small shared helper, because the threshold reader in the config code needs the same test. It accepts optional leading blanks or tabs, an optional sign, at least one digit, and then trailing blanks, tabs, CR or LF. It must be declared in the header, since its definition comes after readUserFields. Tests should cover a user with a non-numeric level, a user without a password, "VIEW:all", the look-alike keys, and an empty BOOT: line, which must stay silent.